The thread-gating helper that tests use to time the photo-decoding and tile-rendering threads exists twice, as two nearly identical classes. I want one shared gate that both threads and their tests use. That way the test hooks behave the same everywhere and fixes land once, not twice.

Today the label photo decoder has LabelPictureGate and the page tile renderer has PageTileGate. Both have the same mutex, condition variable, Close, Open, Arrived and Pass, and both let an interruption request release a waiting thread. PageTileGate also has Let(n), which lets n replays through while closed, and its Close resets that count. The model exposes SetLabelPictureGate and stores the gate in m_pictureGate, which it presumably passes to the decoder. I'll move to a single gate in a core header that keeps the superset of the two. The setter becomes SetThreadGate because the old name would now describe a type that no longer exists. m_pictureGate keeps its name but takes the shared type, and the decoder, the worker, the renderer and the tile view's SetTileGate switch over as well.

The edge case I care about is the decoder. It never calls Let, so the count should stay zero, and Pass should then wait exactly as before: while closed and not interrupted. Shutdown must still free a thread held at a closed gate. For tests, the FourPhotoLabels fixture and the navigator test that opens a file with the gate closed must keep passing with the new setter. The tile tests that use Let should prove the merged Pass still counts those passes down.